A tree of a million chunks makes a million lines, and today each chunk line's indent goes through a std::string that has to be cleared and appended to. Writing the indent is the only part of the line that cannot yet be built in place in a fixed buffer. I want the indent written straight into a caller's char buffer, so a chunk line and an entry block's indent can each be built in one stack array with no heap string.

Right now AppendTreeIndent appends to a std::string. It adds two spaces per level, clamped to MaxIndentedDepth. Past that depth it appends "[depth ", the grouped number and "] ". Because of this, the chunk writer keeps a member line_, clears it, appends the indent, then appends the head. The entry writer builds a std::string with TreeIndent. The chunk head is already built with char* helpers like ChunkIdChars and GroupedDigits, so I want the indent to follow the same pattern.

In this header I'll declare IndentChars(char*, int), which returns the end it wrote to. Beside it I'll add a bound MaxIndentChars: 2 * MaxIndentedDepth, plus sizeof "[depth ] ", plus MaxGroupedDigits. The header then needs decimal_text.h for MaxGroupedDigits. The sizeof count includes the terminating null, so the bound has one byte of slack. AppendTreeIndent becomes a wrapper over a stack array. In the chunk writer, MaxChunkLine has to include MaxIndentChars, and line_ goes away. Tests should pin depth 0, a negative depth, exactly MaxIndentedDepth, and one level past it, where the marker appears. They should also check that a very large depth stays within MaxIndentChars.